Adding many rows through an open recordset builds a fresh INSERT statement for every row, even when consecutive rows fill exactly the same columns. Bulk loads through AddNew/Update should reuse the statement for a repeated column list. Reuse must stay exact: a row that fills a different set of columns has to get its own statement, so unset columns keep their table defaults and no value lands in the wrong column. Setting the same column several times before Update must still list it once, with the last value winning.

As I read it, Update on a newly added row probably composes the INSERT text from the columns the row has set and sends it as new text every time. With a loop of AddNew and Update over one shape of row, that repeats work on both our side and the server's, which is worth avoiding. The catch is that rows in one recordset need not set the same columns, so keeping a single "last INSERT" and reusing it blindly would be wrong.

My plan is to let each RowSet remember the INSERTs its rows were added with, as KeptInsert entries holding the table, the ordered column indices and the SQL text. The entry also stores the text's TextKey hash, so a lookup need not rehash the text. They live in an inserts vector of unique_ptr, newest last, so an entry stays where it was made while the vector grows. When a row is updated, I look for an entry with the same table and the same column list. If one matches, its text is reused; if not, a new one is built and appended. Matching on the exact column list, not on a count or a subset, is what keeps a row without STATO from sending a NULL over its default.

The test adds 40 rows to an empty NODI view with varying columns. LIVELLO is set on odd rows and STATO on every third row, so rows alternate between several column sets and come back to earlier ones. PADRE is set up to 19 times in a row to check that repeated setting keeps one column with the last value. Reading back, unset LIVELLO is empty, unset STATO shows its default 7, and PADRE is either empty or holds its last value.